The View › Info dialog shows only fixed facts about the selected chip. Now that the programmer can be a cable, an Arduino as ISP or a USBasp, users cannot see there which programmer is in use or which port it reaches. The dialog should also show the programmer and the port it uses.

Today CInfoDlg takes only the Device and builds a form from a fixed table of label pairs, ending with VERSION. Nothing about the programmer reaches it. The handler for ID_VIEW_INFO already has windowSession().device(), and windowPortChoice().programmer() and windowSession().describePort() can supply the other two facts. So I'll pass programmer and port in as plain QStrings rather than having the dialog reach into the session itself. That keeps the dialog a passive view and lets tests build it from any values. It also matches CliInfo, which takes the programmer as a string too.

I'll add two rows after the fixed ones, PROGRAMMER: and PORT:. The port description can be long, for example a "No USBasp … found" message, so its label gets word wrap. The constructor loses explicit because it now has several required arguments. Every caller has to change: the menu handler and the tests. The version test can pass empty strings. The device-selection test should check that the simulated cable's description, "Parallel-port cable to a simulated chip", shows up among the dialog's labels.